Zero-argument method calls on objects, like `obj.method()` where the method comes from the object's class, cost more than they should. Each call builds a bound method value holding the receiver, and the call then unpacks it again. Member lookups with constant string keys also tend to fall back to hashing and byte comparison even when the strings are equal. Method-heavy scripts pay for this on every call. I want such calls to enter the method directly and member lookups to hit faster, with behaviour unchanged: same results, same shadowing by own fields, same interrupt checks.

Today the fuser turns `LoadLocal r; LoadConst k; GetIndex` into I_LoadLocalGetConst, and a following `Call 0` runs as a separate instruction. When the key is not an own member of the object, the lookup resolves through the class to a function and produces a Kind::Method value that carries the receiver. L_Call then reads that value, picks out the target, and at the frame setup replaces the callee slot with the receiver. For a plain `obj.m()` that means building and then throwing away a method object every time. I want a fused I_MethodCall0 for the four-instruction sequence, chosen in `fuse` only when the instruction at i + 3 is Call with operand 0.

The fast path needs several conditions at once. The value in register r must be an Object. The constant must be a string. The object must not have the key as an own member, because an own field shadows the class method and must go through the normal lookup. The object must have a string `k_class` member, and the MethodIC at the GetIndex slot (probably the same IC that GetIndex already fills) must match that class cell and key cell by identity and hold a function. The function's NameCell also has to resolve to a code unit. If any check fails I jump to L_LoadLocal, which runs the unfused sequence, so a cold IC, a native target or a non-object receiver all keep today's behaviour.

To enter without duplicating frame setup, I jump to the existing `enter` label. That label relies on `callee`, `n`, `nc`, `target` and `with_receiver`, which are locals inside the L_Call block today, so I move them up to function scope next to `binop`. I push the receiver itself into the callee slot, set `n = 0`, and advance `ip` and `count` by 3 so that `ip` sits on the Call instruction. The frame then records `ip - base + 1` as the return point, just past the Call, the same as for a normal call. The interrupt budget check is copied in as well, so a tight loop of method calls can still be interrupted.

One thing has to change at `enter`. It currently swaps in the receiver whenever `with_receiver` is set. On my path the slot already holds the receiver rather than a Method, so reading `meth->receiver` from it would be wrong. I change the test to `TAG(*callee) == Kind::Method`, which stays correct for the old path and does nothing on the new one. I still set `with_receiver` for any other code after `enter` that may read it, which needs a look.

The IC match is by cell identity, and the own-member check uses `ObjMap::find`. Both work better when equal strings share one cell. So in the VM constructor I intern string constants across the top unit and every unit, and also `k_class`, `k_methods` and `k_parent`, so class names and keys written as literals share a cell. Alongside that, the linear path of `ObjMap::find` tries identity on all keys before it computes the hash. Without interning, the IC check would miss whenever equal class strings live in different cells. That case falls back correctly, but the fast path would rarely fire.

Tests should check several cases. `obj.m()` must return the right value and see the right receiver. An own field named like a class method must still win. The first call with a cold IC must go through the fallback and still be correct. Calls with arguments and method values called indirectly must still bind their receiver. A non-object receiver must produce the same error as before. An interrupt must still fire inside a loop made only of zero-argument method calls.